A slice's tossed candidates all travel to rank 0 as one record line. On a long slice, especially when the full tossed list is kept, that line can grow very large. It can even exceed what a single MPI message's int count can carry, and today the size is cast to int without any check. Workers need a way to send a long tossed list to the coordinator in bounded pieces ahead of the slice's final record. The coordinator must accept those pieces from the rank it handed the slice to, and never let a single message overflow.

Right now `RemoteSlices::finished` formats the whole `SliceRecord` into one line and passes `line.size()` to `MPI_Send` through a `static_cast<int>`. If that size ever exceeds `INT_MAX`, the count silently wraps. The deeper cause is that a slice's tossed list is gathered whole before it is sent. The record format now allows parts: a line marked with `isPart`, a part index, and up to `kTossedPerLine` candidates, sent ahead of the slice's record. `RecordBuilder` emits those parts as they fill. On the worker side I only need a second entry point, `tossedPart`, that sends the same way `finished` does. Both go through one helper, so the formatting and the size guard live in one place. Even bounded lines get the guard, and it throws `std::length_error` rather than truncating the count.

On the coordinator, the handout check has to tell parts apart from final records. The current `takeBack` releases the slice, but a part arrives before the slice is done. For a part I should only confirm that this rank still `holds` the slice. The final record still calls `takeBack`. Then I dispatch to `ledger.tossedPart` or `ledger.finished`. The existing catch for `StateError` and other exceptions stays around both calls, so a misfit part is treated like a misfit record.

The ledger side (`SliceExchange::tossedPart`) still needs checking: it should verify part order and count against the `part` field of the final record. Tests should pin down several cases. A slice with more than `kTossedPerLine` tossed candidates must arrive as parts, then a record whose P count matches. A part for a slice not handed to the sender must abort the job. A part must not release the handout, so the later record is still accepted.